The BD-rate mode can print text and write CSV, but it refuses `--json` ("does not apply to --bd-rate") and has no HTML output. We want a JSON document and an HTML page of the comparison, each with every sequence's values and rate-distortion curves, so results can be charted and read by tools.

Today a BdRow holds only cfg, class, video, the sequence count and one BdValue per metric. The curves behind each value are thrown away once the numbers are computed, so nothing downstream could chart them. I want each row to keep its anchor and test curves per metric: the encodes in order of rate, plus, for a ladder with several coded resolutions, the hull the method was actually given, with a `ladder` flag saying which kind the row is. Then I declare `bd_json` next to `bd_csv`, taking the anchor and test names. It returns 1 on success and 0 when the build lacks nlohmann-json or memory runs out, rather than throwing.

The mode's option checks also need a look. `--json` and `--html` have to be accepted, and the two paths must be refused when they are one file, and also when either one is an input. Tests should check that every sequence appears in the document, and that `class` occurs three times for the sequences plus three for the averages (two classes and all). They should check one `<svg class="rd">` per metric per sequence, no `<script>` in the page, and that a `--json` aimed at an input leaves that input byte-identical and the run fails.